The player's interface for being driven by a shared listening session is named after that one feature: TogetherPlayerHooks, with applyTogetherRoom, setTogetherControlHandler, ControlHandler and TogetherControl. Those names tie a general idea to a single session kind. The idea is following playback state that comes from elsewhere, and offering transport commands (play, pause, next, previous, seek) to whoever drives the player. The interface should be named for what it does, so that a future remote driver can reuse it without reading as a "together" special case. Behaviour must not change, and the tests should keep checking it under the new names.

Today MusicPlayer inherits TogetherPlayerHooks. That interface declares two overrides. applyTogetherRoom takes a queue, an index, a playing flag and a position. setTogetherControlHandler installs a ControlHandler, which receives a TogetherControl built by play(), pause(), next(), previous() or seek(seconds). The player's transport methods (toggle, seek, next, previous) call offerToTogether before acting locally, and they return early if the handler returns true. The store test mirrors all this with a FakePlayer. That fake records each applyTogetherRoom call and keeps the last handler, counting how many times it was set.

The problem is naming only. Nothing in the interface is specific to the listening session. It means "follow a remote state" and "route transport commands to someone else". I am renaming the header and type to RemotePlayback, the methods to followRemote and setTransportHandler, the handler typedef to TransportHandler, and the command type to TransportCommand. I considered keeping the old names as aliases, but the number of users is small, so a clean rename is better than leaving two vocabularies in place. I am leaving offerToTogether, togetherKey, m_applyingTogether and the store's handleControl alone. Those really are about the session, or they sit on the session side.

The header changes in MusicPlayer go with this. The include, the base class, the accessor (togetherControlHandler becomes transportHandler), the member (m_transportHandler) and offerToTogether's parameter type all move to the new names. In the .cpp, offerToTogether keeps copying the handler before calling it, because the handler may replace itself while it runs. The four transport call sites only switch factory names. The JSON each command maps to stays the same. TogetherOutgoingMessage's tests still expect {"type":"play"}, skip_next, skip_previous, and seek_to with truncated milliseconds. So the wire format is untouched, and the NaN, infinity and out-of-range seek rows still yield nothing to send.

In the store test I update the include, the Q_DECLARE_METATYPE registration and FakePlayer's base and overrides. I also update the data column type and every row's factory call in control_data. The remaining spots are QFETCH, the handleControl calls in the notice, view, dropped-connection, leave and second-session tests, and the handler copy in goneObjectsAreLeftAlone, which becomes RemotePlayback::TransportHandler. The metatype declaration must name the new type, or the QTest columns won't compile. Anything else that implements or calls the old interface still needs a look, probably the store itself and any QML-facing code that calls togetherControlHandler.

Edge cases are unchanged in behaviour, but the tests must keep pinning them. A seek with NaN returns true yet sends nothing. A forbidden host consumes the command and raises the refused-control notice. Pending approval, a kick and a roomless welcome all return false. After the store is destroyed, the handler it left behind returns false so the player acts locally again. After leave, the player's handler is cleared.

So the tests themselves change only in spelling. Every expectation (results, sent actions, notices, handler lifetime) stays as it was. That is the point: if the renamed suite passes with identical data rows, the rename preserved behaviour.